Several wavebank entry points, such as build_wave and read_wave_file, hand back raw owning pointers. Their comments tell callers to "hold the result in a WavePtr", and every caller has to remember to do so. The calls should return owning smart pointers, so that a record is freed automatically and cannot leak. A second problem is that the single-precision pi values the analysis depends on are copied across several files. They should be defined once.

Today build_wave builds its result with construct_wave, which already gives back a WavePtr, and then calls release() only to return a bare WAVEDATA*. read_wave_file does the same with wd.release(). analyse_harmonics releases the HarmonicsPtr that analyse_harmonics_measured produces. Ownership drops to a raw pointer at each API edge and then gets re-wrapped by the caller. I'll make these functions return WavePtr and HarmonicsPtr directly. The null early returns still work because nullptr converts to the smart pointer. The header comments lose the "hold it in a WavePtr" advice, and the wave-file header has to include the construction header that declares WavePtr. Callers that wrapped the raw pointer still need a look and must now just take the returned value. new_harmonics should also return a HarmonicsPtr, so a throw from the second array allocation doesn't leak the record.

The pi constants kPiF and kTwoPiF are private copies inside build_wave's file and the harmonics analysis. The resonant filter spells pi out as a literal. I'll move them into one shared math header. The analysis depends on the exact float rounding of kPiF (3.1415927f) and kTwoPiF (6.2831855f), so those values must not change. I'll keep a comment at the phase scaling explaining that phases come in units of the analysis's float pi. In the filter, the 2π literal turns into 2.0 * kPi and the angle guards are written with kPiF. These rest on the shared header's constants matching the old literals, which I still need to check. Tests should confirm that build_wave and read_wave_file output is unchanged, and that a 44100 Hz filter render does not move.